The text command-line form (/del, /import, /export, /bin, /reg and the like) takes each name from between "<" and the next ">". A file, key or value name that itself holds ">" is cut at that point, and whatever follows is silently ignored, so the job runs on a different name than the user meant. That could mean deleting or exporting the wrong key, or opening a window for the wrong file. Text right after a closing ">" that is not a separator or another recognized switch should be refused as a usage error in every mode. Nothing should run and no window should open. The message should point the user to --import, --export, --delete or --edit-reg, which take names verbatim.

Today `KeywordText` lower-cases the whole text and masks every marker value up to the first `kValueMarkerClose` after it. That keeps a name containing "/bin" or "/del" from choosing a mode. The extraction helper likewise takes a value only up to the next ">". Nothing looks at what comes after that ">". With "/del /key:<HKCU\Software\P>X>", the key becomes "HKCU\Software\P", the "X>" is dropped, and the parse reports no problem at all.

The marker syntax cannot hold ">" inside a name, so I won't try to guess where a name really ends. Taking the last ">" would break lines with several markers, and any other rule is just a guess. The honest answer is to refuse. The scan already finds each closer, so that is the place to look at what follows it. I'll turn `KeywordText` into `ScanKeywords`, which returns the masked text together with a `strayText` flag. Right after each closer, the next character must be a space or the start of something that can follow a value: a file, key or value marker, or `kNoAskSwitch`. I'll keep those four in a `kFollowers` array with a `StartsWithFollower` helper. The check runs on the lower-cased text, so "/ASK:[NO]" is accepted just like "/ask:[no]". A closer at the very end of the text is fine. A value whose closer is missing ("/import /file:<a.reg") has `close` equal to the text size and stays as it is today.

In `ParseCommandLineText`, the mode is still worked out from the masked text, and the per-mode handling runs as before. After that, a set flag fills `usageError` with a message explaining that a name in <...> cannot hold ">" and naming --import, --export, --delete and --edit-reg. A usage error must not open a window, so if `IsWindowMode` holds for the mode, it becomes `Mode::Usage`. That covers "/.reg", "/bin" and "/reg" as well as the jobs. The switch-style parsing elsewhere is where those verbatim names come from, and it is also being touched so that options such as --yes may come before the job switch. It should still be checked that --edit-reg accepts any name.

Edge cases: "/export /file:<a.reg> /key:<hkcu\p>>" puts the stray ">" after the last closer, and that must be caught. "/export /file:<a.reg>x /key:<hkcu>" has junk between two markers. Markers with no space between them ("/del /key:<hkcu\a>/value:<v>") must still parse cleanly. A name cut at an inner ">" is followed by ordinary text, so only text that is not a space or a follower is treated as stray.

The test should run a set of cut-name lines across /del, /import, /export, /.reg, /bin and /reg. Each must have a non-empty `usageError` and a mode that is not a window mode. A second set of well-formed lines must keep an empty error: adjacent markers, the /ask:[no] switch in either case, a plain /.reg file, and an unclosed value.